The test that the hung-copy question is a single line with two answers, "終了させる" and "やめる", lives apart from the tests that actually drive that question in a two-copy start. It calls the asking function on its own, so nothing checks the question as a user meets it when a second copy starts. The two-copy tests record only the default button, so a lost or renamed button, or a line break in the message, goes unnoticed there. The two-copy tests should check each question's full text, every visible button in order with the default one marked, and that each message stays on one line.

The Answer helper in the two-copy tests polls for the modal "frmOK" box. It records the label text joined with the default button's text, then answers with a click or the Enter key. It goes through every QPushButton child to find the default one. So a hung-copy question records as the question plus "やめる", and the "not ended" notice records as the notice plus "OK". The first button, "終了させる", is never checked. Another test file has its own check, hungCopyQuestionIsOneLineWithTwoAnswers, which calls askToEndHungCopy directly and reads cmdOK0 and cmdOK1. That covers the wording, but only apart from the real start-up path, and it duplicates the box-reading code.

I want Answer to record everything a user sees. It should take the label text, then cmdOK0 and cmdOK1 in order, skipping any that are hidden, and put the default one in square brackets. The one-button notice then reads "…|[OK]" and the hung question reads "…|終了させる|[やめる]". I name the two buttons instead of walking findChildren, because the order has to be stable. I skip hidden ones because the notice box probably hides cmdOK1. I keep the expected hung string in one constant, kHung, since two tests compare against it. In the test where the user answers 0 and the copy still doesn't end, I add a check that no recorded question contains a newline. That carries over the one-line promise from the old test.

With that in place, the standalone test in the single-instance file can go, along with its QLabel, QPushButton and QTimer includes. The reach test's own Answerer also goes. It moves to shared helpers, Questions and ModalScript, which come from elsewhere. The exact record format they produce still needs a look, and the reach test now matches on a prefix and reads the answered list. Every test file also moves from QTEST_MAIN to a shared KEL_TEST macro from support/TestMain.h, so this file needs that include as well. The reading test uses an initMain hook, which suggests the macro calls it.

The tests should pin down three things: the full button list with the default marked, for both kinds of question; no newline in any message; and the existing outcomes, meaning opens or not, and which copy holds the locks. If the labels are swapped, a button is lost, or the default moves, the comparison fails.